The error-code and address tests open with comments that point readers at "Part 1.1" and "the table of Part 1.1", which mean nothing to someone reading the file alone. The comments should describe the contents directly. One overlong test line should also be wrapped, with no change in behaviour.

This test file covers integer aliases, addresses, Msg_addr, transaction constants, error codes and their texts. Its header comment and the comment above error_table both refer to "Part 1.1", a section label with no meaning inside the code. I am touching the error code in nearby files anyway: g_last_error is moving into the header as an inline thread_local to avoid a GCC 12 UBSan false abort. So I want these comments to say what they mean. The file header will list the contents, and error_table will say it is written out by hand from the table of error codes.

In ErrorTest.DistinctValues, the loop body that emplaces into seen sits on one long line. I'll put the EXPECT_TRUE on its own line. None of this changes what the tests check. error_table keeps the same rows, and the distinct-value check still reports the text of any duplicate. The existing tests should pass unchanged, and no new test is needed.